Some source lines in the image viewer's painting code, and in several tests and benchmarks, run past the project's line-length limit. This makes them harder to read in side-by-side review and breaks the formatting check. They should be wrapped to fit, with no change in behaviour.

In ImageViewer::paintEvent, the divider is painted as a dark translucent band of QColor(0, 0, 0, 160) over the result area. A thinner white line sits on top of it. The fillRect call for the dark band is the only line in that block too long to fit. I am wrapping it by moving the colour argument to a continuation line, aligned under the first argument as the formatter does. The rectangle from x - 2 to x + 1 stays exactly as it is. The same kind of wrap applies to the other files: the test data rows, the mousePress call, the zoom factor call in the benchmark and its header comment.

In the preview cache key, wrapping the nested hashRows call would read poorly. There I pull the mask hash into a local named mask instead. The hashing order and the seed stay the same, so the key should come out identical. No test needs to change. The existing tests, the painting and divider-drag tests among them, should still pass unchanged, and a formatting check run over the tree should report nothing.